During a sample-rate change made while the stream plays, each drummer and the companion plug-in sit blocks out while they are told the new rate. Any MIDI they miss in that time is simply lost. If a note-off falls in that window, the note hangs once the plug-in comes back. A plug-in that throws while being switched back on should also stay out of the render, not be processed while switched off. Missed note endings should reach the plug-in when it returns.

Right now renderBlock takes a snapshot of the slots and leaves out any whose rateChanging flag is set. The companion is handled the same way. A resting slot gets no passThruEffect and a resting companion gets no sendMIDIToPlk, so the block's events never reach them. That is fine for note-ons, but a dropped note-off leaves a voice sounding for good. There is a second gap: a plug-in whose effMainsChanged 1 threw is still treated as active as soon as the flag clears. I'm replacing the bare flag test with one question, sitsOut(), which covers both cases. For a slot or companion that exists but sits out, I keep the ending events of what it would have been handed. I build that from exactly the list the delivery path would have built, through the same masks and time order. That's why I'm splitting slotEventsFor out of forwardEffectEvents and sharing it, rather than filtering the raw block events on their own.

The delivery paths then hand the kept ends over first, at frame 0 of the plug-in's next block. sendMIDIToPlk can no longer return early when its filter is empty, because kept ends may still be waiting. plkEvents_ also needs room for the extra entries. The kept ends are capped. Tests should check several things. A note-off sent during a slow rate change reaches the drummer after it returns. Other drummers keep playing meanwhile. A plug-in that fails the change gets no process call while it is switched off.